Registering a new discount card from the cash assessment entry window misbehaves. When a typed card number is unknown, the cashier agrees to register it, and the card master hands back the saved card, the window searches for that card again instead of taking it. That second search can repeat the "Card Number doesn't exist" question, and the items' card discounts may not be filled. The card button has the same problem. A card just saved in the card master should land in the card boxes and price the items at once.

The window's other paths (patient look-up, plan label, sales-invoice mode, preview, invoice range report) have no tests yet and need them.

Today `cmdSearchCard_Click` looks the typed number up through `clsCardNumber`. If the card is found, it fills the card type id, type name and holder, calls `fillCardDiscounts`, and then either runs `computeAll` when `validateQuantity` passes or redraws every line. If the card is not found and the box is not empty, it asks "Card Number doesn't exist. Do you want to register it?" and, on Yes, opens `frmCardMaster` with the trimmed number and card type id "1". If the result contains a card number, it copies the four values into the boxes and then calls `cmdSearchCard_Click` again. `cmdCard_Click` opens the card master with no arguments, copies back only the card number, and always re-runs the search.

The trouble is that second search. The card master has already said which card was saved and has given its holder and type. Searching again throws that answer away and depends on the look-up finding the card a second time. If it does not, the cashier is asked to register a card they just registered, and this can loop. The search may also pop the card list on the way.

I will move the found-card steps (fill discounts, then recompute or redraw) into a private `takeCard`, so the found path and the registered path share them. A second helper, `takeRegisteredCard(const WindowResult&)`, returns false when the result has no card number. Otherwise it copies number, holder, type id and type name into the boxes, calls `takeCard`, and returns true. The register branch passes the `openWindow` result straight to it. `cmdCard_Click` takes the returned card if there is one and falls back to `cmdSearchCard_Click` only when the master returned nothing, so a cancelled master still searches whatever is typed, as before. The header needs `platform/WindowRegistry.h` for `WindowResult`. I prefer this to a guard flag on the recursive call because the master's answer is already complete, so a second trip to the database adds nothing.

Edge cases: a cancelled master leaves the boxes alone. An empty box still returns before the question. The trimmed number and type id "1" still go to the master. Items without a manufacturer's discount keep the card discount column filled, but `GetCardInfo` still returns no card number for them.

The test for the card should enter two items and search "ramos", which has a single holder, so it is taken without the list. It should check the number, holder, type id and the card discount on both rows, with an empty card number from `GetCardInfo(1)`. Then "NEW-1 ": reject the card list, answer Yes, and have a stub `frmCardMaster` return a card. Assert what was asked of the master and that the returned number and type name land in the boxes.

While I am in this file I will also pin down the rest of the window. Patient look-up is table-driven: direct hits for out-patient, in-patient and hospital number; the patient list with its option and search text; a cancelled list; and a pick that cannot be found again. Each case needs a fresh SetUp and TearDown. I will also cover:
- an out-patient assessment saved under the patient, and a keystroke in the ID box clearing name and hospital number;
- the Torvena and HMO plan label and the "4. Discounts" box;
- sales-invoice mode (switch 24): caption, the two refund messages, the net refund, posting under SI000123 and moving to SI000124;
- a preview that stages "PREVIEW" for report 74 without posting or drawing a number;
- the SI range opening report 98 or 99 with trimmed bounds.